The Modbus server gives no view of its own traffic. Nobody can tell whether masters are connected, how many requests were answered, how many got exceptions, or whether a transport's thread is running at all when it isn't listening. Function 17 (report server id) answers with the library's default string instead of our device's identity, and functions 8 and 43 have nothing of ours to report. We want per-transport traffic counts that survive restarts, a settable device identity for those diagnostic functions, and an optional frame trace for debugging, so the main window and field troubleshooting have something real to show.

Today `answer` takes the data lock, builds a `WriteRule` and hands the frame to `answerRequest`, returning its length. Nothing is counted and there is no identity to pass along, so the diagnostic functions can only give defaults. Per the existing expectation, report-slave-id currently yields the "LMB"+libmodbus version string. `restart` starts the TCP and RTU threads, and `stopTransports` joins them, but the only state exposed is `tcpListening_` and `rtuOpen_`. A transport whose thread is alive but has not yet bound its socket or opened its port looks the same as one that is off.

I will keep a `TransportCounters` per transport as members, so they outlive restarts, and pick one with `countersOf`. Inside the locked section `answer` passes a `ServerInfo` carrying `identity_` and those counters, which lets functions 8, 17 and 43 answer from real data. Once the lock is released I classify the outcome. A positive length counts as answered, and it is an exception when bit 0x80 is set in the function byte. That byte sits at offset 7 past the MBAP header for TCP and at offset 1 after the slave address for RTU. An RTU frame to the broadcast address yields no reply but was still carried out, so it counts as seen rather than dropped. Every other zero is a drop. Invalid MBAP framing is counted in the TCP code, which owns it. `setIdentity` swaps the identity under `dataMutex_`, the same lock `answer` holds while reading it. The running flags are set just before each thread is created and cleared after both are joined. The constructor picks up trace settings from the environment.

Tests should check that report-slave-id now returns the unit id, 0xFF and the identity text. They should also check answered, exception, broadcast and dropped counts per transport, that counts persist across `reloadConfiguration`, and that `running` reflects the enabled flags even while a transport is not listening.